The camera simulator can only stream frames it renders from its synthetic scene. To reproduce field problems and exercise client code against real data, users want it to play back the frames of an existing recording directory instead. Playback should loop, default to the recorded pace with an optional fixed frame rate, and keep the simulator's own command answers.

Today the option parser has stream options for fps, start sequence and IMU rate. The simulator renders every frame from the configured scene, so there is no way to feed recorded frames to a client. I am adding two options, --replay taking a directory and --replay-fps taking a rate. They go through the existing table, using text() with a 4096 length cap for the path and number() bounded from 0.1 up to kMaxFrameRate for the rate. They fill the new SimOptions fields replayDir and replayFps, and a replayFps of 0 means the recorded pace. The help text has to say that files play in numbering order and loop, and that only frames come from the recording, not the camera's replies.

Loading happens in CameraSim's constructor, and the FrameStreamer gets the Recording through its settings. A load failure is stored and reported by start(), so a bad directory fails cleanly instead of streaming the scene. main prints replaySummary(). Tests should check both options parse, that --replay-fps rejects values outside its bounds, and that a missing directory makes start fail.